Some lines in the CLI sources and tests don't match the project's formatting. A few error-reporting calls run past the line-length limit. Some command tables in the programs, lang and haccp groups pack several fields onto one line. Reformat these spots so the code matches what the formatter produces. Running the formatter on a clean tree should leave it clean, and future diffs should hold only real edits. Behaviour must not change.

In Load, the PrintError call that builds "file: what[: reason]" is a single line that is probably too long for the column limit. The formatter wants the arg call's operands wrapped onto a continuation line. In ProgramsCommands, the show, stats and normalize entries mix layouts: some fields share a line and some wrap. The formatter's preference for a braced initializer that doesn't fit on one line seems to be one field per line. So I'll lay out name, options, operand count, usage message and handler each on its own line. The find entry's first line already carries findKinds plus the json option list, and I'll leave it as it is. The same kind of fix probably applies in main's output-failure message, the lang check entry, the haccp show/csv/stats entries and one long EXPECT_FALSE in the atomic-file test.

I'll apply the formatter output rather than hand-tune each spot, so the tree stays stable under re-runs. Every change is whitespace only. Strings, operand counts, option lists and lambdas must stay the same, so I'm checking that no token moves between fields. No new test is needed because behaviour doesn't change. The existing CLI and atomic-file tests should keep passing, and a formatter check on the tree should report nothing to change.